When GLPK's optimum fails the optimality check, the solver finishes it with a tight tolerance and then always re-solves in exact arithmetic. On a large model such as pilot87 that exact solve can take minutes, even when the finished optimum would pass the same check that rejected the first answer. I want the exact solve kept only for the cases where the check cannot vouch for the finished optimum. Otherwise the finished answer should be accepted, with a warning that says so. The answers on the existing test models must not change.

Today, `finish` handles an optimum that failed the check like this. It copies the problem into W and runs `finish_in_double` with a tight tolerance. Then it calls `run_exact` every time, and the warning ends with "finished with a tight tolerance and confirmed in exact arithmetic". The rational simplex is the costly step. The tight double finish has usually already fixed what the check complained about: a reduced cost of 5e-4 that passed a threshold of 1e-3, a capped column whose dual bound GLPK skips, or a row in hundred-millionths. So in most of these cases the exact solve only confirms what double precision already knew, and we pay for that in time on large models.

The fix is to judge W again once the finish succeeds. The check may vouch for the result only under three conditions. The worst violation must not fail. The verdict must not be unsure, which means double precision can tell. The costs must span no more than `cost_range_seen`, the 1e9 within which GLPK's pricing sees every reduced cost that matters. The third condition is what stops a model like big-M transport with M of 1e12 from slipping through. There, a penalty hides a cost difference of 1, so a clean check proves nothing and the exact solve must still run. I'll put this test in a small helper next to `run_exact`, built on `judge(W, false)`. It applies only when `kind == Finish::checked`. Other kinds of finish keep going to the exact solve as they do now, because I am not changing their path.

`cost_range_seen` currently sits in an anonymous namespace in the checking code. The finishing code needs it, so it moves to the header beside `check_optimum`, with its comment. That leaves the anonymous namespace empty, which is harmless. I'd rather share the one constant than copy 1e9 into a second place, where the two values could drift apart.

When W is vouched for, I copy it back into P with `glp_copy_prob(P, W, GLP_ON)` and return an empty Outcome, as a successful finish does. The warning must say plainly that no exact confirmation happened: "finished with a tight tolerance on the scaled model, where it passes". A reader of the log then knows the answer rests on the double-precision check and not on rational arithmetic. I considered always skipping the exact solve, or putting a time limit on it. Always skipping would lose the cases the check is blind to. A time limit would make the answers depend on how fast the machine is.

In the test, the comment gains a sentence: where the finish's optimum passes the check and the costs span less than 1e9, no exact solve runs. A new expected suffix, `passes`, sits beside `finished` and `solved`. Several cases switch to it, and their log count drops from 3 to 2 because the exact solve no longer prints. These are the capped and uncapped routes, the row in tiny units, tiny unit costs, priced per gram, the cost difference of 9e-8, the difference obj.txt cannot show, and the free route. Their objective values stay the same, which is the point: the answer is unchanged, only cheaper to reach.

Some cases must keep the exact path, and the test should pin that down too. Transport with M of 1e12 exceeds the cost range. The 1e-6 case sits below even the tight finish's tolerance, so the exact solve takes the step. Costs that agree to ten digits also still expect `finished` with 3 logs. Together these show that the shortcut neither hides a real improvement nor runs when the span of the costs makes the check unreliable.